Validation failures and other usage errors get the same treatment: the program name up front and the "--format: wants" wording fixed. Yet that treatment is written out twice in the command-line error handling. The two copies can drift apart. There should be one place that formats every usage error, with no change in what users see.

Right now main catches CLI::ValidationError in its own handler. That handler copies e.what(), deletes the colon in ": wants " so the message reads as the option wanting something, prints "orvanta-check: " plus the message to stderr, and returns kExitError. The CLI::ParseError handler just below starts the same way, with the same copy and the same find-and-erase. A validation error is a kind of parse error, so the ParseError handler already catches it. The separate handler is pure duplication, and any future fix to the wording would have to be made twice.

I'll delete the ValidationError handler. I'll reword the ParseError comment to say that our validation errors fall under it. I still need to check that the rest of the ParseError handler prints with the same prefix and returns kExitError. If it does, validation failures give the same output and exit code as before. The order of the catches matters. The CallForHelp and CallForVersion handlers come first and keep going to app.exit. A test should pass a bad --format value and check the exact stderr line and the exit status.